Several test files each define their own point-distance helper, and they disagree when the two point lists differ in length. One indexes past the shorter list, another quietly compares only the overlap. A count mismatch should always fail a tolerance check, with one shared definition.

The deformer test's local MaxDistance walks every index of a and reads b[i] with no length check. When a deformer returns fewer points, it reads past the end of b. When it returns more, the extra points never enter the result. The e2e copy caps the loop at both sizes, so it stays in range. But it still reports only the overlap's distance, so a wrong point count can pass a tolerance assertion. SameBits already checks sizes; MaxDistance should too.

Rather than patch each copy, I'm moving MaxDistance and Size into the shared testmesh header as inline functions. MaxDistance starts at infinity when the counts differ and loops to the smaller size, so it never reads out of range and any mismatch fails a "less than tolerance" check. Here a using-declaration replaces the local definition. I still need to confirm this file reaches the shared header. A test should check that unequal counts give infinity and equal lists give 0.